Several source files, this benchmark among them, do not match the layout the project's formatter settings produce. Some lines run past the column limit, trailing comments are aligned inconsistently, and closing namespace braces carry no comment. The result is that running the formatter over the tree produces diffs unrelated to any real change, and reviewers have to pick style noise out from logic changes. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must not change at all.

In this benchmark file a few lines are longer than the formatter's column limit: the opening of the XML string in pack_list, the construction of `names` in PatchArchive, and the call to qvk::rpf::patch_rpf_inner_file in run_patch. The formatter would break each of these after the `=`. The three append_u32 calls have their trailing comments padded to a wider column than the formatter's two-space rule allows. None of this affects what the code does. It only means the file disagrees with the formatter, so any later formatting run would produce a diff.

The fix is to apply the formatter's output by hand, and to do it consistently. Each long statement breaks once after the assignment, the string continues indented on the next line, and the trailing comments line up two spaces after the longest line of code. I could reflow the lines some other way that still fits the limit, but that would just drift again the next time someone formats. The point is to match the tool exactly. The same holds for the other files changing alongside: the header gets `// namespace detail` on its closing brace and realigned struct comments, and the scanner tests and meta-generation helpers get rewrapped initializers.

There is one edge case worth care. String literals that rely on adjacent-literal concatenation, such as the fullwidth-digit case in the scanner tests written as "\xef\xbc\x91" "2", must keep the split between the literals. Only the whitespace between them may change, because merging them would let the hex escape swallow the following digit. The embedded NUL string with explicit length 25 must also stay byte-identical.

No new test is needed. The check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.